When the pty peer hangs up partway through a write, cPtyLink::WriteAll silently drops whatever it has not yet sent. We want a diagnostic on stderr saying how many bytes were lost and why, so truncated output in the module simulator can be explained.

WriteAll loops over the buffer. It retries on EINTR, and there is also another branch that continues. Each successful write is accounted to writePacer_, and the data pointer and size are advanced. When put is negative for any other errno, it just returns, on the assumption that the peer is gone. That may be fine behaviour, but it leaves no trace, so a user sees output cut short with no hint of the cause. I keep the early return, because there really is nobody to deliver to, and I do not turn it into an exception. The function returns void, and callers probably do not expect it to throw on hangup.

In the failure branch I print one line with std::fprintf to stderr. It gives the remaining size, which is exactly the number of bytes not delivered at that point, and std::strerror(errno). errno has to be read before anything else can clobber it, so it goes straight into the fprintf arguments. I use %zu for size_t. This needs <cstdio> and <cstring>. A test should close the pty's other end mid-write and check that one message with the correct remaining count appears, and that WriteAll still returns normally.